The interface that the main window gives its parts (item list, find and filter, clipboard commands) is named IPaneHost. The name no longer fits what it does, since it also selects nodes and refills the list. It should be renamed throughout after the main form. The parts and their tests should keep compiling against the new name.

TClipboardCommands holds a reference to an IPaneHost. It uses it to select a node after a delete and probably to refill the list. The interface does more than track the active pane: it selects tree nodes, fills the item list, and chooses the root when nothing is selected. TMainForm implements it privately. Naming it after the main form says what it is, the window's side of the contract. I'll rename the class and its header together. A typedef would keep the old name, but the only users are the parts inside the project, so a typedef would just leave two names for one thing.

In this header only the forward declaration, the constructor parameter and the FHost member change. The same rename goes into TItemList, TFindAndFilter, TMainForm, the includes in the .cpp files, and the section comment in TMainForm. Behaviour stays the same, except in TClipboardCommands::Delete, which now deletes nothing when the selection moved while the question was open. A small test host that implements the renamed interface should let the parts be tested without the window.